Several test files each carry their own copy of a "pick a free loopback port" helper, named FreePort or FreeLoopbackPort. Some copies ignore socket, bind and getsockname failures. Tests should share one helper so behaviour is consistent and maintained in one place.

This file defines its own FreeLoopbackPort. It opens a TCP socket, binds to 127.0.0.1 with port zero, reads the assigned port back through getsockname and closes the socket. It returns -1 if any step fails. Other test sources duplicate this logic. Some are named FreePort, and some, like symsrvtest::FreePort, skip every error check and could return garbage. Another defines it through a LoopbackListener probe and declares it in a test-helper header. I'll move the helper into a shared common/free_port.h and include that everywhere. Callers of FreePort switch to FreeLoopbackPort, so one name survives.

In this file I delete the local definition and include the common header. Callers keep the same name, so they should not change. The shared version should keep the -1-on-failure behaviour this copy already has. The headers that declared FreeLoopbackPort must drop that declaration, or it may clash with the shared one. Existing tests that start servers on these ports should still pass. A small test could check that the result lies in 1–65535 and can be bound.